The benchmark program times each table check on its own, but it does not time the full data-set checks a generation runs at the start of a new full run, warnings included. That whole pass, especially the warnings, is where a slow check hurts. The benchmark should also measure that pass and report how many rows end up in the errors table.

Today the benchmark's main builds the model and times the per-table checks (teachers, rooms and so on) through Medir. It prints the total and the row count from FilasErrores, then calls LiberarModelo. Nothing exercises Pruebas, the routine that runs the whole data-set checks and then ComprobarAvisos. The warning counting there is being reworked: the per-entity counting moves to a helper that indexes lines by group, teacher, room and connection instead of calling ContarDisponibilidad each time. So I want a timing for the complete pass, under the conditions a real generation sees.

To get that, I rebuild the data with CrearDatos and reserve the preparation arrays. I set EsPonerTodas to 1 to mean a new full run, and queue a BotonSi so any confirmation dialog is answered without blocking. ClavesPendientes is set to 1 so the key assignment runs as it would in a real pass. After the timing I print the errors-table row count. Cleanup needs LiberarArraysPreparacion and LiberarLineasAux before LiberarModelo. That is why I add the Claves, Preparacion, Pruebas and Dialogos includes. The correctness check that the new per-entity counts match ContarDisponibilidad belongs in the unit tests, not here.